The TLS handshake on a link currently retries by sleeping a fixed short pause between steps whenever the peer is not ready yet. This busy-polls the CPU and adds latency, and it uses up retries on wakeups that have nothing to do with the socket. The handshake should instead wait until the descriptor is actually ready for what the session needs, still honour the overall timeout and retry limit, and report a timeout or failure properly.

Right now LinkTlsHandshake runs a step, and if the session is not done it checks `retriesLeft` and compares `clock.Now()` to the deadline. It then calls `clock.SleepFor(kLinkHandshakePause)` and tries again. The pause is a fixed 1 ms, so a slow peer burns through retries and wakeups with no progress, and a fast peer still pays the pause. OpenSSL already tells us, through `sslErr`, whether it wants to read or to write. So the natural fix is to poll the descriptor for POLLIN when it wants a read and POLLOUT otherwise, bounded by the time left before the deadline. I'm choosing poll over select because select is limited by FD_SETSIZE. A smaller pause would not fix the spinning.

There are a few edge cases. The time left is rounded up to whole milliseconds with `ceil`, so a sub-millisecond remainder does not become a zero timeout that spins. It is also clamped to INT_MAX for poll. EINTR restarts the wait. A poll result of zero sets `timedOut`, and a poll failure records SSL_ERROR_SYSCALL. Error or hangup revents count as ready, so the next SSL step reports them. If the time left is already non-positive, we return without polling, and `timedOut` is not set on that path; I should probably check whether callers expect it to be set there. The pause constant goes away, and the header comment has to describe waiting for readiness instead.

Tests should cover these behaviours:
- a silent peer ends with `timedOut` near the timeout, not after many retries;
- a normal handshake completes;
- retries are not consumed by idle waiting.